After the event system shuts down, a recipient that is destroyed is only remembered by its address. When a new recipient is later made at that same address and registers for anything, the destroyed one's old handlers come back to life and get called on the newcomer, which may not even be the same type. Also, starting the system again after a shut-down (tests run the modules several times in one process) does not start clean. The shut-down mark stays set, and console aliases and event tracking carry over. A restart should behave like a fresh start.

Today, once `m_isShuttingDown` is set, `UnregisterEventRecipient` does not touch the registries. It puts the recipient's pointer into `m_departedRecipients` and returns. `IsStillRegistered` then skips any handler whose record is retired or whose recipient is in that set. The trouble is `NoteRegisteredRecipient`, which runs on every registration and erases the recipient from the set, because "a new object may live where a departed one lived". That erasure does not just let the newcomer in. It also revives every handler the departed object left in the lists, since those are keyed by the same address. Firing the old event then calls the departed object's member function on whatever now lives there.

Keeping the set but no longer erasing from it would be wrong the other way: a newcomer at that address would never be called. The identity I need belongs to the handler record, not the address. So during shut-down I mark each of the recipient's records retired (`m_isRetired`) through `m_handlersByRecipient` and erase the recipient's entry there. The lists stay untouched, as before, but the dead records are dead for good. `IsStillRegistered` then only needs to check the retired flag. A newcomer at the same address starts with a fresh `m_handlersByRecipient` entry and fresh records, so the set, its `<set>` include and `NoteRegisteredRecipient` can all go.

Those retired records still sit in the entries' lists, so `Startup` has to sweep them out. I split the compaction loop out of `RetireHandler` into `DropRetiredHandlers` and run it over both `m_registry` and `m_mutableRegistry`. `Startup` also clears `m_isShuttingDown`, `m_aliases`, `m_trackingSubstring`, `m_isTrackingEnabled` and `m_trackedEvents` before registering the console commands. One edge case: the shut-down path marks records without counting them in `retiredCount`. I need to check that `DropRetiredHandlers` keeps that count consistent after a sweep, and that it sets records aside rather than freeing them if a dispatch is running.

`VornCore::Startup` currently calls `RegisterConsoleCommands` directly. It has to call the event system's `Startup` instead, or none of the reset happens in the real module cycle. The header comment on `MarkShuttingDown`, which says the mark is never cleared, needs rewording, and the one on `Startup` needs to say that a start clears the mark.

For tests, I build a departed Listener and a Counter in the same storage. The departed recipient is unregistered after shut-down and destroyed. Firing its event should reach only the staying recipient, both before and after the newcomer registers. A newcomer that registers for the old event must be called exactly once per fire. A second test should check that a restart clears `IsShuttingDown`, that an alias made before shut-down is gone, that tracking is off, and that the departed handler no longer counts.